The localization tests in this file say the same thing in more room than they need. One test checks how a missing key falls back and how formatting works. A second, separate test checks that the shipped application table words every computed key and renames Finder for Linux. They share a theme, and keeping them apart means another test body and another long name.

I want these folded into one test that still pins down every behaviour both check today. The file should read shorter, and no check should be lost. This matches the tightening being done across the other test files.

Two tests in this file cover string lookup. The first writes an en.json into a QTemporaryDir and builds a SyncStrings from it. It checks that a key the table lacks shows itself, and that `format` fills in a count ("Copied 3 files"). It also checks that a default SyncStrings fills in a string argument ("Next: when Backup is connected"). The second test loads `SyncStrings::application()` and uses the `expectEveryCaseWorded` template to walk every case of SyncPhase, FileSkipReason, RunTrigger, ValidationIssue and ValidationWarning. For each case it builds the computed key from a prefix and requires a non-empty text that differs from the key. It then checks that the key the core builds for `ValidationIssue::nested` is worded, and that "Show in Finder" in English and "Open in Finder" in German come back with "File Manager".

Nothing here is broken. The cost is length and repetition. Both tests are about one thing: how SyncStrings turns keys into words, with the shipped table as the real-world case. Keeping them apart costs a second TEST block and a second long name, and it places the helper template between two tests when only one of them uses it. The other test files are being tightened the same way, with drop and late-lookup checks folded into one FoldersSection test and the quit counts gathered into a tuple. This file should follow the same style.

I'll merge the second test's body onto the end of the first and give the merged test a name that covers both halves: a key a table lacks shows itself, and the shipped table words every computed key. The old name's phrase about other languages reading the English table goes. The German "Open in Finder" check still covers that behaviour, so nothing is lost. Because the merged test calls the template, the template has to sit above the test, so I'll move it up unchanged. I'll put a one-line comment before the shipped-table half, so a reader still sees where the focus moves from the temporary table to the application's table.

There is one trap. The first test already has a local named `strings` for the table built from the temporary folder. The second test's `strings` would clash with it, since C++ does not allow a second declaration of the same name in one block. I'll call the application table `shipped` and update every use: the five enum walks, the `localizationKey` check, and the two Finder checks. I need to be sure none of the shipped-table checks still point at the temporary-folder table. That table only holds the entries the test wrote, so such a check would fail, or would pass for the wrong reason.

The merged test should pin down everything the two tests pinned down before. It covers the missing-key fallback and both `format` cases. It covers every case of the five enums, each with its own prefix. It checks that the core's key for the nested validation issue agrees with the table. It covers the Linux rewording for English and for German. Fewer test names means a failure will be reported under the broader name. The `<< key.toStdString()` in the helper still says which key was missing, so the failure can still be traced.

While I'm in the file, the comment above `AMomentPastWhenShownNeverReadsAsFuture` runs three lines to say what the test name nearly says already. I'll cut it to one line: the words stay those of the last tick, but a moment already past when shown never reads as future. This drops the longer wording about a run that ended since the tick or was stopped reading as the present until the next tick. That is a comment-only trim, and the test body stays exactly as it is.